The pedal's state (its effect number, name and version, firmware version, the selected effect and whether it is on the pedal, the current category, bank mode, the linked flag) sits in a global editor-state object with public fields. Any code or test can change it, and nothing owns it. Whether upgrade mode is on is read separately from the connection's line owner. The main window and its tests should get all of this from the device-facing object that already talks to the pedal, through accessors. Link behaviour should stay exactly as it is, and one call should clear the state between test cases.

Right now these link tests read the pedal state out of the global `editorState()` and check raw fields: `pedal_effect_number`, `pedal_effect_name`, `selected_effect_name`, `selected_is_on_pedal`, `Linked` and `current_category`. Upgrade mode is checked a different way, through `connection->bootloaderOwnsLine()`. Between loop cases the tests call `editorState().reset()`. In the recovery test they also set `connection->setLineOwner(LineOwner::Firmware)` by hand to mimic a fresh editor start. So the state a test has to restore is spread over two places, and the test has to know both of them.

The root problem is that the state is global and mutable with no owner. `TformMain` writes into it from several places, for example when it sets the category, the pedal effect name, the selected effect and its on-pedal flag. Any form can change any field. I want the `DeviceController` to own this state and expose it through `pedalEffectNumber()`, `pedalEffectName()`, `selectedEffectName()`, `selectedIsOnPedal()`, `linked()`, `currentCategory()` and `upgradeMode()`, with setters where forms need to write. I could leave the global in place and just wrap it in accessors. That would keep the hidden coupling, though. Since the fixture already holds a `device`, the tests can ask that object directly, and the form can reach it through a `device_` member. Upgrade mode also belongs in the controller instead of being inferred from who owns the line. The tests should express "the upgrade-mode flag is set" and not say anything about line ownership.

I have to keep a few subtle behaviours intact. After unlinking, `linked()` still reads true, and the test comment says "stays set". Selecting the pedal's effect in the list after a link must leave `currentCategory()` empty, because selecting is not the same as clicking. A link in upgrade mode probes the bootloader and leaves `linked()` false. When the pedal stays silent, `pedalEffectName()` stays empty until a later request gets an answer. In the recovery test, `upgradeMode() && !yes` must never be true.

The hand-written `setLineOwner(LineOwner::Firmware)` step goes away, so `device->reset()` has to bring back the start-up line state together with the pedal fields. Otherwise the next case would inherit bootloader ownership from the one before. I still need to check that `reset()` really does that. If it does not, the recovery cases will depend on the order they run in. The same applies to the preference loop, where `reset()` runs between cases after the windows are torn down.

Other code has to move along with this. `TformMain` switches from `editorState()` to `device_`: `setCurrentCategory`, `bankMode`, `setPedalEffectName` and `setSelectedEffect(name, true)`. The poll-pedal tests and device-information tests switch to the accessors too. The poll tests gain a check on `device->bank()` next to the checked bank button, and the not-a-number case seeds the state with `setPedalEffectNumber(7)`. The fixture has to expose `device`, and every include of `core/EditorState.h` becomes `protocol/DeviceController.h`. Any remaining users of the global still need to be tracked down.

In this file the tests should keep pinning the same link outcomes through the controller. A scan-and-link should report effect 0x26 and "Noise Gate" as both the pedal's effect and the selected effect, on the pedal and linked. Unlinking keeps `linked()`. Upgrade-mode linking starts with `upgradeMode()` already set by the menu item, leaves the pedal unlinked and uses even parity. The recovery path offers the bootloader without leaving upgrade mode on when the user declines. The firmware labels and the write sequence checks stay as they are.